The contest window's header has fallen out of step with the code. Its opening comment still says the window itself holds the contest log and the multipliers and runs the whole save path of a QSO. In fact the deciding and storing of a QSO, and the serial numbers, now sit in a contest session, and the window only works the operator's side. Several section comments also point readers to source files by names that no longer exist. Anyone reading the header to find where something lives is sent the wrong way. The comments should describe today's split and name the real files.

The header opens by describing the contest window as the holder of the contest log, the multipliers, the rule module, the entry lines, the status frame and the two grids. It also says the window runs the save path of a contest QSO: Enter, Escape, edit and void, with the CQ and S&P sequences. Further down, section comments send readers to ContestExport.cpp for ExportToMainLog, to ContestRadios.cpp for the radios and entry lines, and to ContestFiles.cpp twice, once for the File commands and once for the private helpers AddFileCommands, SetUpPartials and ReadFileSettings.

Two things went stale. The save-path file now says it covers only the window's side. The entry is handed to the session, and the window reacts once the session has stored it. So the log, the multipliers and the serial numbers belong to a session the window holds, not to the window directly. The part files also now carry the ContestForm prefix, and that is the name I want each comment to give. The fix is comment-only: rewrite the opening to name the session and what it decides and stores. Then add one line saying the window's code is spread over ContestForm.cpp and the ContestForm<part>.cpp files, so a reader knows the naming rule without hunting.

I keep the declarations exactly as they are. I only touch wording, and I realign the dashed section rule for the radios and files banners so the padding still lines up after the longer names. I could move the session's description into the session's own header instead. But the window's header is where a reader starts, so one sentence saying what the session holds belongs here. Whether the session's header also documents these fields needs a separate look.

No behaviour changes, so there is nothing for a unit test to pin down. The useful check is the build, plus a search of the other headers and sources for the three old file names, since their comments probably cite them too. I also want to confirm that ContestFormExport.cpp, ContestFormRadios.cpp and ContestFormFiles.cpp really exist under those names, so the new references do not go stale as well.